The soak benchmark has its own private helper for counting how often the process slept, the voluntary context switches from getrusage. It sits beside the shared measuring helpers instead of among them. Its comment is also wrong. The description of the soak search run sits above this sleep counter, while SoakFigures has no comment of its own. The sleep count should come from the shared measurement code, next to the CPU-time helper, and each comment should describe the code it sits on.

Right now this file defines a local Sleeps() that calls getrusage with RUSAGE_SELF and returns ru_nvcsw. That is why it includes sys/resource.h. SoakFigures reads it before and after a search and fills in the Sleeps field of TSoakCost with the difference. The comment block above Sleeps() still opens with "One soak search; its CPU seconds. listed false: …", which describes SoakFigures and has drifted away from it. SelfCpu already comes from the shared measurement header. The sleep count is the same kind of self-measurement, so I am moving it there as an inline SelfSleeps() right after SelfCpu, with the same getrusage call and the same field. That is better than keeping a file-local copy, because another benchmark would then have to duplicate it.

In this file I delete Sleeps() and the now-unneeded sys/resource.h include. I still need to check that the shared header brings in rusage itself, which its SelfCpu probably already requires. SoakFigures switches to SelfSleeps() at both sampling points, so the counted span stays the same: from just before program.Search to just after RunUntil returns. The misplaced comment moves above SoakFigures and now says it returns both the CPU seconds and the sleep count. The behaviour does not change. A test only needs to confirm that the soak figures still report a non-negative sleep delta, measured over the same span as the CPU delta.